Converting an FLI picture to a program assumes every input holds the memory image from $3B00. Pictures saved from $3C00 lack the background table and come out shifted. Files with some other load address are converted silently and may show garbage. The $3C00 pictures should come out right. When a file loads somewhere the viewer does not expect, the user should be warned, both in the GUI and on the command line, instead of getting a broken program with no explanation.

Today fliToPrgCommand passes the result of vornix::convertFli straight into finishConversion. The converter always drops the first two bytes of the input (kFliSkippedBytes) and appends the rest after the viewer. Nothing ever looks at the load address, so a $3C00 file and a file loading somewhere unrelated are treated the same as a $3B00 one. The fix belongs mostly in the converter. It reads the address first. For $3C00 it writes a 256-byte background table of colour 0 ahead of the data. For any other address it still converts as if the file loaded at $3B00, but it reports the address in a new optional field, unusualLoadAddress, on ConversionResult. I keep converting rather than refusing, since some odd files may still be usable, and the caller decides how loudly to complain.

In the GUI I add a warning dialog that is shown only when result.written is true and the address is set. If nothing was written, the normal error path already covers it. The dialog follows options.english for the language and prints the address as four upper-case hex digits. It appears before finishConversion, so the warning comes ahead of any compression step. The CLI gets a matching warning on stderr, with the exit code still 0. Tests should pin down three things: a $3C00 input gains a colour-0 background table, the unusual address is reported only for addresses other than $3B00 and $3C00, and files shorter than the two-byte address report nothing.